Today the hall mode only shows what the courts report. Nobody can give it the day's games, so each court has to be told its next match by hand once a game ends. The hall should accept a CSV of the day's games with --schedule. When a court's game reaches the final, that court should receive its next game. The option should be turned down unless --hall is also given.

The command-line parser defines --hall and --port, each with its own usage text, and passes them to parser.addOptions. After it reads into.hall, it rejects --hall used together with --export, printing a message plus usage and returning 2. Nothing on the command line can name a file of the day's games. runHall on the other side will read options.scheduleFile, load it with Schedule::read and publish each court's next game, so the parser needs a value option that takes a file argument, named FILE.csv in the help text, and must store it in into.schedule. I also add it to the addOptions list, placed between hall and port.

A schedule only means something to the hall process, so I reject --schedule without --hall. That check follows the existing --hall/--export check and uses the same message-plus-usage and exit code 2. It has to come after into.hall is set, because it depends on it. The parser does not check that the file exists. Reading and validating the file is probably better left to runHall, which can report Schedule::read's error and exit 2. The hall test starts the process with --schedule and a day file, then checks that the court is announced its next game and that /hall/schedule shows the result. A parser test should also check that --schedule alone exits with 2.